When the command-line tool's output goes into a pipe and the reader goes away (for example, it is piped into `head`, or a pager is closed), today it either dies from SIGPIPE or keeps talking to the device, possibly in the middle of a change. It should notice that nobody is reading standard output or standard error any more. It should then stop the way it stops on an interrupt: a running change ends at its next safe point, any other wait ends at once. Finally it should exit with status 1 and not be killed abruptly.

Today CliSession only knows one way to be stopped from outside: a signal recorded in stopSignal_. RunUntil and RunToEnd refuse to start when it is set. AfterHeartbeat calls StopWaiting when it is set and no signalHook_ is installed. When a hook is installed, the run is left to stop itself at a safe point. Nothing watches the output streams. Once SIGPIPE is ignored process-wide, which main now does first with qt::IgnoreBrokenPipes, a vanished reader just makes writes fail. The session keeps running with nobody to report to.

I add an outputLost_ flag and a stopped() helper that is true for either a signal or lost output. I use it in every place that checks stopSignal_ != 0, so the early returns and the final Interrupted result also cover lost output. A new WatchOutput runs at the start of each heartbeat, before ShowProgress writes anything. It calls ReaderGone on stdout and stderr. On the first loss it sets the flag once, then either calls signalHook_ so a run winds down at its safe point, or calls StopWaiting for a plain wait. This mirrors what the signal path already does, rather than adding a separate abort path that could cut a change short. I keep stopSignal() untouched and expose outputLost() separately, because a lost reader is not a signal and the exit status differs: 1, not a signal status. The standard_streams helpers and EndWithOutputChecked in main handle that. The report and history commands get the same check at exit.

A test should close the read end of a pipe during a wait and expect Interrupted and status 1. It should also close the pipe during a run with a hook and expect the hook to be called exactly once, not StopWaiting directly. A later RunUntil should return Interrupted at once.